The launcher writes no log records, so a failed or surprising run leaves nothing to look at afterwards. It should log through the product's standard logger, with the threshold set by QK_LOG_LEVEL. At MILESTONE, each run records the full command line it invokes and, when the command fails, the exit code, each exactly once. At verbose, the logger's own creation and teardown are recorded too. With no level set, nothing is logged. Records must follow the usual fixed-width prefix, with the level and the product name "Brimvale" in their fixed columns, so existing log tooling can read them.

The Launcher fixture already runs the brimvale executable with a controlled environment. FAKEJAVA_EXIT sets the fake Java's exit code, and expected_line(jre_, root_, ...) rebuilds the exact command line the launcher should build. The current tests check exit codes and that command line, for example the 999 exit when the installation is not configured. Nothing checks that the launcher tells the logger anything. I probably need to wire the launcher into the project's logger and log around the child process. That source work still needs a look. My job here is to pin down the behaviour from outside.

The logger can write to two places. If it has no log file, it writes lines to standard error behind "LoggerQK: ". Otherwise it writes to files in the installation's log directory. Which one happens may depend on configuration I don't want the tests to depend on. So I collect records from both places: lines from stderr with the marker removed, plus every line of every file under root_ + "/log", if that directory exists. A check against only one place would break whenever the logger's output target changes.

The record format has a fixed prefix of 99 characters, and the message starts at offset 99. I match messages by comparing from offset 99, and skip any record shorter than that. I also check the fixed columns: 13 characters at offset 59 hold "MILESTONE" padded with spaces, 9 characters at offset 72 hold "Brimvale ", and offset 98 is a space. This catches a wrong level, a wrong product name, or a shifted prefix without tying the test to timestamps or process ids.

The tests should pin down these cases:
- At MILESTONE with FAKEJAVA_EXIT=3, the launcher still exits 3. There is exactly one "Invocation Command Line:" record followed by the expected command. There is exactly one "Error returned from command. Command: ... . Exit Code:3" record. No "** LOGGER **" records appear, since those belong to a more detailed level.
- The level is given in lowercase, "verbose". This shows that QK_LOG_LEVEL is read without regard to case. At that level, the logger's creation and destruction records for stdlog each appear exactly once, and the invocation record still appears once.
- With no QK_LOG_LEVEL set, nothing is logged at all, on stderr or in files, so existing users see no change.

Counting matches exactly, not just checking that a match exists, guards against the logger being built twice or a message being logged twice along different paths. The tests only cover the error wording for a non-zero exit. What the completion record says after a clean exit is left to the implementation.